The options and entry point of the test JPEG builder are only partly documented. A test author cannot tell from the header what happens at the edges. It does not say how quality maps to table values or how they are capped, how table numbers pick luminance or chrominance tables, or how restart overrides are counted across scans. It is also silent on where fill bytes go, where extra segments land without JFIF, what an empty scan writes, and how mismatched component counts are handled. The header should describe the builder's actual behaviour, especially for refusal tests, so tests can be written without reading the implementation.

Today the header describes the options briefly. quality "scales the Annex K quantization tables". restartMarkerOverride applies to "the k-th restart marker written (0-based)". fillBytes means "extra 0xFF bytes before every marker". extraSegments go "after the JFIF segment". BuildJpeg's comment covers only the 1- and 3-channel cases. Each of these leaves a question that matters when writing a malformed stream on purpose. Is k counted per scan or over the file? Does the SOI get fill bytes? Where do extra segments go when jfif is false? What does a scan with no components produce?

The fix I want is documentation, not new behaviour. The alternative the code suggests is adding options or asserts to rule out the odd cases. That would break the refusal tests, which rely on the builder writing whatever it is given: sampling factors and table numbers passed through, odd precisions, unusual frame markers, Ns = 0 scans. So I describe what the builder does. Before writing each sentence I check it against the builder source. The points to confirm are several. Slot n holds luminance tables when even and chrominance tables when odd, which the IsLuminanceSlot comment in the source also states. Quality scaling follows the library's writer and clamps to 1..255 for 8-bit DQT or 1..32767 for 16-bit. Fill bytes are two 0xFF before every marker except the leading SOI, RSTn and EOI included, and extraSegments are left untouched. The restart override index runs over the whole file while RSTn numbering restarts at 0 in each scan. tablesInOneSegment puts all DQT in one segment and each scan's new DHT tables in one.

Edge cases deserve the most care. The quantization clamp matters at low quality: with 16-bit DQT, values above 255 are kept rather than capped, so the two limits have to be stated separately. For component counts other than 1 or 3, component c takes channel c, or channel 0 when the image has fewer channels. A scan naming a component index outside the frame stops coding with an exception instead of writing garbage. A scan given an empty component list still writes a header with Ns = 0 and no data. All of these are worth spelling out because refusal tests lean on them.

Nothing else in the header's interface changes. The implementation is being tidied alongside this, with HuffTableSpec renamed to HuffTableDef and the DCT made separable, but those names do not appear here. The only wording to keep consistent is the slot rule, which should read the same in both places.

Tests should pin down the documented limits. A grey image at low quality with 16-bit DQT exercises tables above 255. Quality 100 exercises the lower clamp at 1. Both should still decode to within tolerance of the source image. Further tests could check that the restart override index counts across scans, and that a scan naming an out-of-range component throws.